When a message has been accepted and a chained message after it has already begun, calling Release() (or destroying the SmtpMail object) gives up only the first in-flight transfer. The chained one is left running, so the object still reports that it is transferring after Release(). Closing the connection should give up every message under way, including a chained one that has already started, and leave the object ready to send again.

Release() and the destructor each test m_transfer once, then call Abort() and EndMail(). That handles a single message. But once a message is accepted, a chained message can begin before the caller's thread hears of it. Ending the first transfer then probably brings the chained one forward, so m_transfer is set again and nothing gives it up. I change the single check into a loop, while (m_transfer), in both Release() and ~SmtpMail(). Each pass drops one transfer until none is left. The alternative is to look through the chain and cancel it ahead of time. A loop is simpler, and it uses the Abort/EndMail pair that already handles one message. I still need to check that EndMail always clears or advances m_transfer, so the loop cannot spin forever.

For the test, after the fourth message is dropped, I begin the fifth, chain a sixth, and wait until the server has three messages. The wait is bounded at about ten seconds, followed by a short pause so the sixth has begun. Then I call Release() and expect isTransferring() to be false. A seventh send must then succeed. The recipient list should hold erste, fuenfte, siebte and zweite, and not the sixth.